The command-line host prints many texts that come straight from the loaded plug-ins: the plug-in name, error descriptions, communication-loop callback names, menu command names and captions, help entries, menu and toolbar lines, status texts, messages and project file names. A plug-in can hand over any bytes, and today they go to the terminal as they are. A stray newline or control character can split a record across lines or disturb the terminal, and the report becomes unreadable. Every plug-in-supplied text in the report should be shown in a consistent, terminal-readable form. Host-made text should stay unchanged.

Right now every print helper in this file streams plug-in strings straight into `out`. `PrintNameAndVersion` writes the name from `GetPluginName`. `Install` writes the description from `TakeErrorDescription`. `PrintLoopAndPlc` quotes each `CommLoop::Registration` name. `PrintMenus` writes command names, captions, help entry names and the menu lines. `PrintWindowAndMessages` writes status texts and project file names. `UninstallAll` writes the menu and toolbar lines left after removal. None of these texts is the host's own, so none of them can be assumed to be clean. The output is line-oriented, one record per line with quoted names, except that the loop callbacks and the project files each share a single line. One embedded line break or escape sequence breaks that layout and can leave the terminal in an odd state.

I want one shared helper that turns a raw string into what the terminal should see. I put it in `host/sim` so the other CLI printer and `HostMessageLog::Print` can use the same rule. Every plug-in text in this file gets wrapped at the point where it is written to the stream. I haven't settled the exact rendering here. Probably it keeps printable text as it is and escapes everything else, so ordinary names print exactly as before.

I am cleaning at output rather than when the texts are recorded, for a reason. The simulated host keeps these strings for other uses too. The other CLI file compares line lists with `Missing`, and the message log has `Window()` and `All()`. Those comparisons and any later checks should work on the exact bytes the plug-in gave. Cleaning on capture would change what is compared and hide what the plug-in really sent. So the stored data stays raw, and only the display changes.

I have to apply the rule exactly once per text. `PrintSection` handles several sources, including the messages and IDE calls built in `PrintWindowAndMessages` and the toolbar and help lines from `PrintMenus`. Wrapping each line inside `PrintSection` covers all of them, and the callers must not wrap again. A second pass would probably double any escape characters. The message lines are built by joining a host prefix with the plug-in's source and text, and only then passed to `PrintSection`. That whole line gets shown once, which is fine as long as printable text passes through unchanged. `HostMessageLog::Print` is a separate path and wraps source and text there.

Host-made pieces stay as plain stream output: headings, "(none)", ids, image indices, counts, sizes and the PLC request numbers. Empty strings still take the existing empty checks, such as the error-description check in `Install`. The quotes the host puts around names are host text. A quote inside a plug-in name is probably left alone unless the helper decides otherwise, and I should look at that when I write the helper. The comment on `PrintSection` should say its lines are plug-in texts shown this way, and the other CLI file's `PrintLines` and its step error need the same treatment.

A test should load a plug-in whose name, menu caption, status text and message contain a newline and a control character. It should check that each still takes a single output line in the escaped form. A second test should check that plain ASCII names print exactly as before. A third should check that the stored lines, as `Missing` sees them, still hold the raw bytes.